The profile screen's "write message" action opens a direct chat room through its own profile-specific opener. Opening a direct room is a chat concern and should come from the shared chat repository. That keeps one path for it and lets tests fake it in one place.

Right now `UserProfileScreenState::runWrite` reads `directRoomOpenerProvider` and awaits `openDirectRoom(userId)`, which returns a `DirectRoomOpening`. It then clears `writing`, emits `changed`, and navigates to `AppRoutes::chatRoomLocation(room.id, room.name)`. That opener sits under the profile feature's data layer, even though opening a direct room belongs with chats. I will read `chatRepositoryProvider` and call `openDirectRoom` on the `ChatRepository` instead. The result type becomes `DirectRoomOpenResult`, which still carries `id` and `name`, so navigation and the failure path stay the same. I prefer this to keeping a thin profile wrapper, because the wrapper would only duplicate the repository. Whether the old opener header is still used anywhere else needs a look.

The profile tests need the same move. `FakeDirectRoomOpener` becomes `FakeChatRepository`, overridden through `chatRepositoryProvider`. It should still record the requested user IDs, return "room-9" and "Анна К.", and throw when `failure` is set. The tests should pin down both the navigation target and the error case.